When the home folder's name is not valid UTF-8, printing to a file behaves wrongly. This applies to a relative name typed in the print dialog's "print to a file" and to a "~/" name in the file prompt used when the system has no printer. Qt decodes the folder's bytes into other characters, so the path it builds names a folder that does not exist, and the user gets a misleading refusal. The name should instead be refused the same way every non-text name is, showing the path's true bytes. The dialog should stay open with the name as typed, and nothing should be created anywhere.

Today both dialogs hand their path straight to juzgar_pdf. In DialogoImpresion a relative name is joined onto QDir::homePath(). In PedidoPdf the path is whatever selectedFiles() returns for "~/carta". QDir::homePath() is text that Qt decoded from HOME's bytes. When those bytes are not UTF-8, the decoded string re-encodes to different bytes, so juzgar_pdf judges a folder that is not on disk. It probably reports a missing folder, which is wrong: the real cause is that the name is not text. DialogoImpresion also copies juicio.nombre back into the field when it starts with '/', so the user's "carta.pdf" would be replaced by a path pointing at the wrong folder.

I want a small wrapper, juzgar_nombrado, that runs before juzgar_pdf. It reads HOME as raw bytes and trims trailing slashes, keeping at least one character. If those bytes fail platform::bytes_de_texto, and the path equals QDir::homePath() or begins with it plus '/', the wrapper returns a DestinoUsuario with Rechazo::NoEsTexto. Its bytes are the true HOME bytes followed by the encoded remainder of the path, so the message shows what is really on disk. Its nombre is left empty, which means the print dialog's field keeps the name as typed. Any other path goes to juzgar_pdf unchanged. I could try to re-encode the Qt string back to the original bytes inside juzgar_pdf, but the decoding loses information, so only HOME's raw bytes are reliable. Keeping this check at the dialogs leaves juzgar_pdf's contract alone.

Edge cases: an empty HOME skips the check. An absolute name outside home is judged as before. A path that merely shares a prefix with home, with no '/' after it, does not match. Both callers need to switch to the wrapper, and this file needs platform/errores.h.

The test makes a home folder named with a raw 0xF6 byte under a temporary tree and sets HOME to it. It then checks both dialogs, the file prompt only where there is no printer. Each must show exactly one message, "No se pudo imprimir: el nombre del archivo … no es texto UTF-8.", with the path rendered by bytes_visibles. The dialog must stay open, no overwrite question may appear, and the print dialog's field must still read "carta.pdf". A snapshot of the folders must be unchanged, and the home folder must still be removable afterwards, showing it is still empty.